The window-system close-request scenario runs only against the Linux program, under a bare X server and openbox. Now that the program is also built for Windows and can run under Wine, the same check should run there too: a close request ends the Windows program cleanly with status 0. When no Windows build exists, it should be skipped.

Today the `WindowSystem` fixture is parameterised by `WindowManager` alone, instantiated with `none` and `openbox` and named through `wm_name`. A window manager alone cannot express a Windows session, so the test has no way to run the program under Wine. The shared kit now describes where a scenario runs with `Desktop`, which also carries scale and session. It drops `wm_name`, adds `windows_desktop()`, and adds `with_windows`, which appends Windows desktops only when a Windows program was built. So I switch the parameter type to `Desktop`. `start_program(GetParam())` then works unchanged, and the names come from `desktop_name`.

I keep the same two Linux desktops, not the shared `desktops`. That set adds a scale-2 desktop and Windows at two densities, and a close request probably doesn't depend on scale. So I add only the default `windows_desktop()`, which uses openbox. The test should confirm that the Windows run, named "Windows", still reports a clean exit with status 0. It should also confirm that builds without a Windows program keep exactly the two Linux cases.